The shared runtime support code is moving from the `tre` namespace to `runtime`. The rules file header still says writing and saving throw `tre::EInOutError`. That name no longer matches what the code throws, so callers reading the header would catch the wrong type.

This header declares `writeRules` and `saveRulesFile` in namespace `rules`. Their comments say both throw `tre::EInOutError`: on a stream failure after writing, and with the system's message when the save fails. The implementations are switching to `runtime::EInOutError`, `runtime::ioErrorText` and `runtime::writeFileAtomically`. Once that lands, the comments here name a namespace the code no longer throws from. The behaviour is unchanged: the same error for the same failure, and the same atomic save through a temporary file. So the only thing to fix in this header is the name in the two comments.

The same rename runs through other places. The layout header, the settings reader and writer, the GIF loader, the cosmic dialog header and the tests all move from `tre::` to `runtime::`. I still need to grep for any remaining `tre::` mentions in comments or code. Nothing new needs testing here. The existing tests that catch `runtime::EInOutError` from `loadRulesFile` already check that the type resolves.